The tests and benchmarks swap in fake clocks, locale formats, executable paths, log files and OS facts through process-wide overrides. The real ones come from global singletons, and the widget set is installed globally. A fake left in place, or a real singleton's state (such as locale formats already reloaded), can leak from one test into the next. It also stays unclear which window actually sees which fake. Each main window should receive its own widget set and facilities explicitly, so tests can state plainly what a window runs against. The Windows save-log tests need to work that way too.

Today the Windows save-log tests inject their fakes with sys::ScopedOverride. SaveLogWindowsTest holds overrides for sys::Clock and sys::LocaleFormats as members, and the two file-location tests add a sys::ExecutablePath override in the test body. Anything that wants the real thing calls a static accessor: sys::LogFiles::Platform().OpenForAppend for the append-file test, and sys::LocaleFormats::Platform() for the locale tests and for the header texts in SaveInWindow. The settings-change test installs a Win32WidgetSet globally with gui::InstallWidgets, builds the form with CreateMainForm(), and restores the previous set at the end. All of this is shared process state. Which facility a form uses depends on what happens to be overridden at the moment it looks.

The other test files are moving to an explicit bundle. The fixture puts its fakes into platform_, and CreateMainForm takes the widget set and the platform. I follow that here. SaveLogWindowsTest's constructor calls platform_.Put(clock_, formats_), and the override members go away. The members are initialized before the constructor body runs, so the references handed over are already live. For tests that add an executable path after the fixture is set up, Put alone is probably not enough, because the window has likely already been opened with the fixture's platform. So after platform_.Put(exe) I call OpenWindow() to get a window that sees it. In the obstacles test this happens once per case, since each case has its own local FakeExecutable. I could have kept ScopedOverride as a fallback, but two mechanisms would bring back the ambiguity I am trying to remove.

Where a test wants the real facility and no window, I make one on the spot with sys::MakePlatformLogFiles() or sys::MakePlatformLocaleFormats(). That changes meaning in a few places, and I have to look at each. In UserSettingsAreReadAgainOnReload and TheHeaderUsesTheFormatsReadAtStartUp, I keep the made object in a unique_ptr and reload it explicitly, which is what those tests really check. In SaveInWindow, a fresh instance's Current() probably reads the user's settings at that point. That matches what a separately started program reads, but I should confirm it reads on first use. In TwoSavesOfRealReportsBesideTheProgram, the bare sys::LocaleFormats::Platform().Reload() only primed the shared singleton, and the program under test runs as its own process. With no singleton left, that line has nothing to act on, so it goes.

The settings-change test is the delicate case. It checks that the window reloads its own formats on the settings-change message. A separately made LocaleFormats would never be touched by that message, and the test would pass or fail for the wrong reason. So the test builds a testsupport::FakePlatform, passes widgets and platform.Get() to CreateMainForm, and takes the formats from platform.Get().localeFormats. That is the object the window reloads. The InstallWidgets and restore pair disappears, and form.reset() plus Form1 = nullptr stay. I assume here that FakePlatform built with no arguments supplies the real locale formats; that needs a look.

Include-wise, facility.h no longer has users here, and platform_facilities.h is needed for the Make functions. The Linux log-file test, the benchmark and the other GUI fixtures get the same treatment, so none of them reach the old overrides any more.

The tests keep their assertions. What they should pin down is that the header, the save location and the reload each come from the facilities handed to that window. In the settings-change test, the unchanged text after the other process's change proves the window's own formats stayed as read until the message arrived.